Windows defined for a small screen open badly on today's desktops. An MDI child can be placed partly outside the frame's client area. A second copy of the same window opens exactly on top of the first, so it looks as if nothing happened. A top-level window can open taller or wider than the screen it appears on. Every window should open fully visible and usable, and duplicates should be visibly distinct.

Today, in QtPlatform::Open, an MDI child is added through frame_->AddChild. It is moved to its given position if one was placed, and then PlaceRemembered runs. Nothing brings it back inside the MDI viewport afterwards. Nothing notices another child with the same label already sitting at that spot. So I call frame_->KeepInside(sub) and then frame_->OffsetFromCopies(sub, state.label), in that order, after the remembered placement. Clamping first means the copy check compares final positions. The frame handles any wrap when a step would leave the area. Both helpers sit on FrameWindow, because they need the mdi area and its subwindow list.

For top-level windows, view->adjustSize() trusts sizeHint completely. I resize to the hint bounded by the available geometry of the screen the window will open on. That is the frame's screen when it is visible, otherwise the primary screen, and I skip the bound if there is no screen. I subtract kFrameRoom (24) across and twice that down, to allow for decorations. Content that no longer fits should then scroll or shrink with the window. The frame tests cover clamping after open, tile and cascade, and the copy offset. The top-level bound probably needs its own test.